Changes to the contact book can be undone, and removed contacts sit in the Recycle bin, but nothing lets a user decide how long that history is kept. Users should be able to choose how many days, and at most how many changes, are kept. The choice should persist between runs.

The options header holds runtime state in OptionState and what was read from the registry in StoredOptions. Each stored setting gets an optional field plus a Save function. History retention needs the same treatment: a day count and a step cap in OptionState, with defaults of 90 days and 1000 changes. StoredOptions gets matching optionals so the dialog can tell a missing value from a stored one. A single SaveHistory writes both values, since the dialog sets them together. I store them as text under the Options key, like the other settings.

Reading must not trust whatever is in the registry. Values below 1 or above 3650 days, or below 10 or above 100000 steps, should be refused and fall back to the defaults. That means a range-checked reader beside the boolean and colour readers. The dialog's spin boxes use the same bounds. A test should check that the dialog shows 90, that setting 30 updates the note, and that OK stores "30" and "1000" and sets OptHistoryDays to 30. The code that prunes the journal and the bin still needs a look, so it reads these options.